Opening a sample file onto a pad currently lives on the processor, next to the engine's sample-making code. That mixes file reading and error messages into the engine. File-to-pad loading should sit with the rest of the persistence code. Behaviour and messages for every caller must stay exactly the same.

Today TessaroProcessor::loadSample handles the whole job. It refuses a path that exists but is not a regular file, and it calls sampleReading::read. It maps each outcome to a sampleLimits message: unsupported and unusableRate, outOfLimits, and failed each get their own. Then it calls makeSample, resetPadSettings and install. Because of this, the engine file pulls in SampleReading, RegularFile and SampleLimits. The only part the engine itself needs from those limits is the twelve-bit ceiling and the rate table. I'll move the loading into a free function, sampleFiles::load (processor, pad, file, error), in persistence. The limits header moves there too. The engine keeps only makeSample, which gets its constants from a rateModes header.

The new function needs access to formatManager, install and resetPadSettings. I still need to check whether those are public or whether it needs friendship. Every caller has to switch over: the editor's importFiles, the benchmark, and the tests for formats, hostile files, named pipes, refused Ogg and local kits. The tests should keep pinning the exact messages, such as the 120 seconds / 30 MB text. They should also confirm that a refusal leaves the snapshot unchanged and clears error on success.